The rename tool computes its preview, runs renames/moves/copies and undoes them on the user-interface thread, so the main window freezes while it works on many files. That work now moves to a worker, and the tool reports whether a preview, run or undo is still pending. The main-window tests still assume everything is finished the moment a button or action fires, so they would race or pass by accident. They need to wait for the tool to go idle, and for the file list to refresh, before checking results.

Today every main-window test that touches the rename tool clicks ButtonPreview or triggers the Rename or Undo action and checks the outcome on the very next line. It asserts Rename()->PreviewActive(), the right page being "Preview", the confirmation message in the sink, NamesIn(photos), the enabled state and text of the Undo action, and ListNames(Left()). That only works because RenameFiles, Undo and UpdatePreview currently return only after everything is done. Once they hand the work to a worker and return at once, each of these checks reads the state from before the work.

The tool now exposes isWorking(), which is true while a preview, run or undo is pending or running. So I am adding a small Settle() helper to the fixture. It waits with QTest::qWaitFor until !Rename()->isWorking(), with a 10000 ms limit, and fails the assertion if the tool never goes idle. I prefer a condition-based wait to a fixed pause because a fixed pause is either too short on a slow machine or wastes time on a fast one. qWaitFor also keeps the event loop turning, which the worker's results probably need to get back to the interface thread. ASSERT_TRUE inside a void helper only leaves the helper, not the test, but the failure is still recorded, and the checks that follow will fail loudly anyway.

Settle() goes right after every preview click, every Rename trigger (menu or item-menu action) and every Undo trigger. I also put it in the place where skipping it would hide a bug: NoAnswerToTheConfirmationRenamesNothing. Without the wait, the "names unchanged" check would pass simply because the worker had not started. The same goes for the language-switch test, which needs Undo enabled before it relabels anything. Every other preview click gets Settle() too, including the second ButtonPreview click in ViewButtonsSwitchBetweenOneAndTwoPanes, since turning the preview off may also go through the tool.

The left list after a run or an undo is a separate problem. The tool becoming idle does not mean the explorer list has been reloaded, because that reload can follow later. In TypicalRequestRenamesPhotosAndUndoBringsOldNamesBack I turn the two list comparisons into a qWaitFor on ListNames(Left()) == listed, with a 3000 ms limit, and print the actual names when it fails. NamesIn(photos) reads the disk directly, so after Settle() it can stay a plain check.

There is one edge case where waiting could break the test. RenameFromItemMenuRefreshesThroughTheTimer expects TimerRefresh to still be active and the list not yet to show Menu001.jpg after the rename. Settle() spins the event loop, so I still need to check that the refresh timer's interval is long enough not to fire during a normal settle. Otherwise that test would start failing for the wrong reason. The preview-marks test reads Left()->CurrentFolder() and the selection after the preview, so it also needs the wait.

The tests should pin down that, once the tool is idle, the observable results match the old synchronous behaviour. That means exactly one warning with the confirmation text, the renamed files on disk, the Undo entry owned by "FileRename" with its label, and after undo the original names, Undo disabled and no owner. The tests should avoid depending on any particular timing. The tool's own unit tests probably need a matching settle step as well.